Dragging a node on a big diagram is sluggish because every mouse move lays out the whole tree again, even though only the dragged node and what follows it can change. On-screen result and final layout must stay the same. Separately, the grid, page and scroll-bar settings exist only as internal hooks. They should be published properties (Grid, Page, HorzScrollBar, VertScrollBar) that users can set in the designer and that files save and restore. Changing any of them should only repaint the picture and never force a new layout.

Today `Invalidate` clears `FLayoutValid` on every repaint request made outside the passes. `UpdateLayout` then clears `FReach` and runs the full `PositionPass` and the passes after it. During a drag, each mouse step asks for a repaint, so a large diagram is laid out completely many times per second. Most of those rows sit far below the window and cannot have moved in a way the user sees.

My plan is to record the drag as a series of geometry edits. In `Invalidate`, if `GeometryEdit()` names a node, the interaction reports `DraggingShapes()`, and the layout is still valid (or already in geometry-only mode), I push that node onto `FGeometryEdits` and set `FGeometryOnly`. Any other invalidation drops the list and falls back to a full layout. `UpdateLayout` then calls `LayoutAfterGeometryEdits` with a cut row instead of repositioning everything. The cut is the visible area's bottom, plus an accumulated shift bound (`FShiftBound`, grown by `GeometryShift()` and clamped to `INT_MAX / 4` so the sum cannot overflow), plus a margin of 100 diagram units. The margin covers things a lower row draws upward into the window: text, arrow heads, shadows and cross boxes. Without a visible area the cut is `INT_MAX`. If the call reports success, I only make `FReach` forget the touched nodes, mark the layout valid, and count a partial layout. If it gives up, the usual full pass runs.

I considered the simpler choice of partial layouts for any invalidation, or relying on `SubtreeOutOfView` alone, but neither holds. Only a drag produces a steady, predictable stream of local edits. Rows below the cut are left where they were, which is only correct while the window does not move. So a partial layout is allowed only for the first edit after a full pass, or when `FCutArea` still equals `FVisibleArea`. A scroll or zoom mid-drag forces a full pass.

Partial passes also leave stale state behind. The extent only grows, and connections far from the window keep their old courses. `EndGeometryEdits`, called from `TTreeInteraction::EndGesture`, ends the mode and invalidates the panel, so the drawing after the gesture is a real full layout. `InvalidateLayout` and `ForgetElement` must also reset the mode and the list, because a freed node must never stay in `FGeometryEdits`.

The second need is the grid, page and scroll bars as real objects. The constructor builds `TTreeGrid`, `TTreePage` and the two `TKorScrollBar`s. They share a callback that calls `RepaintPicture()` rather than `Invalidate`, because their changes alter only the picture. That choice also keeps a grid tweak from breaking geometry-only mode. They are declared as published objects in `StaticClassInfo`. `Loaded` applies the scroll bars after `ScrollBarFollows`. The grid gains its own vertical step, so the interaction's `GridStepY` should read `VertStep()`. Older files' `GridColor`/`GridStep` forward to the grid, so they still load. The header comment about the hooks needs updating.

Tests should pin down several cases:
- Dragging a node on a tall diagram raises the partial-layout counter but not `FLayoutCount`.
- After the gesture ends, the next drawing does a full layout, and node positions and extent match a layout done from scratch.
- Scrolling during a drag forces a full pass.
- Deleting an element mid-drag forces a full pass.
- Changing the grid colour or the page does not raise either layout counter.
- The four properties survive a save and reload, including an older file that has only a grid step.